The recent-file list is read from and written into the same INI file that QSettings keeps, but our reader does not parse that file the way QSettings does. Hand-edited files can make the two disagree. Examples include a byte order mark, CR-only line ends, a `;` comment after a value, quoted or backslash-continued values that run over a line end, blanks inside the section brackets, and escaped key names such as `File%31`. When they disagree, the app shows a different list than Qt stores, and writing the list can damage other lines. Reading and writing should follow QSettings exactly, and every other line should be kept.

Today the code splits the text on LF only. Each piece is trimmed of space, tab and CR, and a piece that starts with `;` or `#` is treated as a comment. A bracketed piece counts as a section only if it has a closing `]`, and its name is unescaped. The key name is trimmed but not unescaped, and the value is everything after the first `=`. `WriteRecentFileSection` reuses the same line walk: it drops the list keys inside the section and puts the new keys after the header line. Anything the QSettings reader does beyond that line model gives a different answer. A BOM stuck to the header is one case. CR-only files are read as one line. A `;` in mid-line ends the value for Qt but not for us. A quote or a trailing backslash carries a value across line ends. `[ Recent%20File%20List ]` is the section for Qt. `File%31` is `File1`.

So I'm replacing the per-line parser with `NextLine`, which walks logical lines the way the store reads them. It skips leading whitespace. It ends a line at a CR or LF, or at a `;`, but only outside quotes. It skips any character that follows a backslash, and takes a two-character line end there as one. A `;` at the start of a line is a whole comment line. It records the first `=` outside quotes, plus where the line text starts and where it ends together with one line end after it. Section names are trimmed and unescaped, and a header with no `]` runs to the line's end. Key names go through the same unescaping, so `UnescapeSectionName` becomes `UnescapeName`. `#` no longer starts a comment, since Qt doesn't treat it as one. `TextStart` skips a BOM. `UnescapeValue` also has to treat a backslash followed by CR LF or LF CR as one continued line end, to match.

Patching the old splitter bit by bit isn't enough: quotes and continuations make line boundaries depend on content, so the parser has to own position. Writing follows from that. I'll copy the input verbatim by offsets: `copied` tracks how much of `ini` is already out. A list key is cut from its `start` to its `end`, so whatever stood before it on the same physical stretch stays. For a section header, the keys go after the header's whole physical line. If `end` didn't land after a line end, for example when a comment follows on the same line, I extend it to the next line end and advance `pos` past it. The newline check before the keys must accept a CR too. If the list is empty, no new section should be appended at all.

One case the offset approach can't fix is a file that ends inside an open quote. Anything appended there gets swallowed into that value. So after writing I read the result back and compare it with the expected list: non-empty entries without a NUL, capped at `kKeys.size()`. If it differs, I write the BOM, then the section header and keys, then `[General]`, then the original text unchanged. That way the file's own sectionless lines stay where Qt puts them.

On reading, I'll drop names containing a NUL, because such a name would point at another file. The values map now needs `std::string` keys, since names are unescaped copies rather than views.

Tests should compare our reader with QSettings on hand-written files: a BOM, blanks inside the brackets, a header without its bracket, a comment after a value and a quoted `;`, a continued line, quotes over a line end, CR-only files, blanks around keys, an escaped key, and octal and hex escapes. The fuzzer's line splitter also needs to treat CR as a line end, ignore a BOM and empty lines, and check that the other lines survive in order rather than at the same indexes, since the fallback puts the section first.